The Compras, Ventas, Proveedores and Clientes entries under the report generator menus still only say the feature is under construction. They should open the report definition screen ("Definición de Informes") for that listing, so users can build and run their own purchase, sales, supplier and customer reports. While wiring this up, the query-code tests need to agree with the intended meaning. Condition operator 4 must mean "greater than or equal to", and the order example must describe an ascending sort. The listing-store tests should also undo their database work cleanly instead of rolling back inside a helper that expects to finish the transaction itself.

The four generator entries in the menu form, GenProveedoresClick, GenComprasClick, GenClientesClick and GenVentasClick, each call enConstruccion today. I want them to open the report definitions form with the listing name. The report-screen table also needs matching entries for Compras, Ventas, Proveedores and Clientes. Those entries have no options callback and no menu of their own, because the definitions form chooses the report definition. Most of the work is in other files. This test file has to stay consistent with the query-code behaviour those listings depend on.

In the condition-code table, the case "00441234,50" expects "IM12  > ? " and the sentence "greater than". The neighbouring cases read as a two-digit field followed by an operator digit: 0 is "=" (the Mes case), 2 is ">" (the Día case), and 8 and 9 are "not between" and "not in". Operator 4 having the same meaning as 2 looks wrong. It should be ">=", described as "greater than or equal to '1234,50'". The bound value "$1234.50" stays the same. I should check that the operator mapping in the query code produces that, and fix it there if it does not.

In the order test, the expected description is "ordered by Fecha with direction ascending". The order string "001031" probably has a switch set that does not fit ascending. "000031" is the code that matches the expected text. I'll check the digit layout in DescribeOrder before settling on this, so that the test states what the switches really mean and not what happens to pass.

The Listings fixture runs its store tests through With, which goes through db::WithTransaction. Those lambdas end with tr.rollback(). WithTransaction presumably commits when the callable returns, so rolling back inside it fights the helper and may fail or leave the state unclear. It is cleaner to add a small fixture helper that opens a db::Connection, begins a transaction, runs the work, and lets the transaction go out of scope without a commit. That helper needs checking to confirm that an uncommitted transaction does roll back on destruction. If it does, StoreKeepsOneRowPerKeyAndNamesAsTyped and ReportDefinitionRoundTripAndRename can drop their explicit rollback. Their writes, such as the O'Brien rows and the "Proveedor y meses" and "Otro" definitions, also won't leak into other tests that share the database at path_.

A write that throws midway, like the one checked by the EXPECT_THROW on a 256-character WhereClause, must still end in a rollback. Scope-based undo covers that. The tests should pin down that operator 4 produces ">=" in both the statement and the sentence, that the order description matches the switches, and that store writes are visible inside the transaction and gone afterward.